When a token file's data file fails partway through, Open's result should match what reading that data file directly does: the document stays as it was when the reader leaves it unchanged, and ends up empty when the reader empties it. Today Open leaves the document untouched in every case, so the two ways of loading the same data disagree. The comment on Open should state this.

Today Open reads the named data file into `read`, which is probably a separate document, and returns false as soon as OpenFGD fails. The document being opened is never touched. OpenFGD itself has two ways of failing: it leaves the document as it was, or it leaves it empty once it has read the file's first header. Open hides that difference, so its failure behaviour differs from loading the same file with OpenFGD. To pass the state on, I need to know which kind of failure happened. Before calling OpenFGD I put a marker figure into `read`. If the reader left the document as it was, the marker is still there. If it emptied the document, FigCount is 0, and only then do I call Clear(true) on this document.

The header comment has to change with the code. The old wording grouped a failed data-file read with "the document unchanged". It should now say that in this case the document is left as OpenFGD leaves it. The texture-budget case still leaves the document unchanged. A test should save a two-figure FGD file, cut 4 bytes off its end so it fails after the first header, and check that Open returns false and FigCount is 0 afterwards.